On a serial port, a read and a write on the same handle currently wait for each other. A read blocked waiting for its first byte holds back every write, and a write stuck on a peer that stopped reading holds back a read of bytes that are already there. That is how Windows runs calls on a synchronous handle, but it deadlocks request/response protocols, where the answer a read waits for only comes after the write goes out. A read, a write and a comm call such as a read count should be able to run at once, while two calls in the same direction still take turns. Closing must still wait for everything inside before the device goes away.

Today every call on a file handle goes through one mutex on the FileObject. FileCall locks it on entry and unlocks it on exit, and it is held for the whole length of a synchronous call. So while a ReadFile is blocked in the device, a WriteFile on the same handle and a ClearCommError for the count both queue behind it. That copies Windows' handling of synchronous handles. For a serial port driven from the Java side through PortRead, PortWrite and PortGetReadCount, it means a thread parked in a read stops the write whose reply would have ended that read.

My plan is to give the device three lanes, one each for reads, writes and comm calls. Each lane has its own mutex, and FileCall takes the lane as an argument. Calls in one direction still run one at a time, so a device never sees two reads interleaving on its buffers. A read, a write and a comm call can now be inside together. I considered dropping the lock entirely and leaving each device to serialise itself, but that spreads the rule over every provider. It also lets two writers interleave their bytes, which no caller wants. I also considered a reader/writer lock, but it doesn't fit, because the split here is by direction, not by shared versus exclusive. The busy counter and the close protocol stay as they are: close still refuses new calls, cancels, and closes the device from whichever call leaves last. With lanes, more than one call can be inside at close time, so that path needs exercising with a read and a write both pending.

The cost falls on the devices. The Device header's comment promised that the handle layer runs calls one at a time, so a device "needs no lock for that". That promise is now false. The comment must say that a read, a write and a comm call can overlap, and each device has to guard the state they share: error flags, counters, timeouts. The tty device in particular probably needs a look for fields that both directions touch. Its own tests should show that a read waiting for a byte doesn't stop a write, and that a purge abort ends only the call in the aborted direction.

For the JNI serial layer I want tests that drive real threads against the simulated device's latch (holdReads, holdWrites, AwaitHeld, Release). A small Start helper will run PortRead or PortWrite on its own thread with its own FakeJni environment, and copy out the bytes read. In the main test, I hold one direction inside the device and check three things: a call in the other direction finishes, a read count finishes, and a second call in the held direction is not let in while the first is inside. I run this both ways round.

A test must fail rather than hang if the lanes are wrong. So every wait is bounded at five seconds, and the latch is released after the checks whatever they found. Once released, I check what each call returned. With a write held, the read gets the queued bytes 4, 5, 6 and both eight-byte writes land. With a read held, the three-byte write lands.

The close test holds both a read and a write, with cancels ignored, as on a Wine COM port. First I assert that both are inside at once; if they are not, I release and bail out. Then I start PortClose and wait until the device has seen at least three Cancel calls, showing that the close keeps cancelling while it waits. At that point the close has not returned, the PortTable slot is not freed, and a read count on the closing port answers -1. After the release, the read, the write and the close all return 0, the device is no longer open, and CloseHandle is the last call recorded, after both transfers.